The logging library's `Level` enum uses bare names like `Debug` and `Error`, and the same goes for some file-scope constants, such as the process-start timestamp. Other parts of the codebase, like `img::ImageFormat::kJpeg`, already use the k-prefixed style for enumerators and constants. The mismatch makes code harder to read, and bare `Level::Debug` sits uneasily next to the free functions `Debug()` and `Info()`. The enumerators and constant-like names should follow the k-prefix convention, and every caller should be updated so the project still builds. Log output must not change.

Right now the log implementation names `Level::Debug`, `Level::Info`, `Level::Warn`, `Level::Error` and `Level::Fatal` in four `switch` statements. `levelName`, `levelColour` and `toSpdlog` map from our levels, and `fromSpdlog` maps back. The public `Debug`/`Info`/`Warn`/`Error`/`Fatal` functions pass those same enumerators to `write`. The atomic `threshold` defaults to `Level::Info`. The timestamp captured at static initialisation is called `processStart`, and `LineFormatter` subtracts it from `msg.time` to get elapsed seconds.

The problem is naming only. Elsewhere the code already writes enumerators as `kJpeg` and `kPng`, and constants get a `k` prefix. This module was written with bare names. Inside `platform::log`, `Level::Debug` also shares a spelling with the free function `Debug`, which reads poorly. I'll rename the enumerators to `kDebug`, `kInfo`, `kWarn`, `kError` and `kFatal`. The file-scope `const` timestamp becomes `kProcessStart`, because it is a true constant. `threshold` changes at runtime through `SetLevel`, so it keeps its plain name. The public function names `Debug`, `Info` and the rest are part of the API and stay as they are.

I considered a transitional alias, such as keeping the old enumerators as duplicate values. That would make `switch` statements report duplicate cases and would leave two spellings in use. The callers are all in the project, so a clean rename with every user updated is simpler.

Behaviour must stay identical. The enum order is the same, so any ordered comparison in `write` against `threshold` keeps its meaning. The colour strings, level names and spdlog mappings are untouched. `fromSpdlog` still sends trace and debug to `kDebug` and anything unknown to `kFatal`. The elapsed clamp `std::max<int64_t>(0, ...)` is unchanged.

Other places have to move with this. The header's enum definition changes, and so does every call site. The server `main` sets `plog::Level::kDebug` or `kInfo` depending on `vek_debug`. Several benchmarks and a fuzzer lower the level to `kWarn` or `kError`, and the log tests set levels directly. I'll apply the same convention wherever I touch neighbouring code. That covers the fuzzer's static `quiet` lambda result, the test constants `threads`/`perThread`, the flag module's `ParseResult` enumerators (`kOk`, `kHelp`, `kError`) and its tests' `usage` string. I'll search the whole tree for any remaining `Level::` or `ParseResult::` users that still use the old spellings.

For tests, the existing format table already pins the exact output for each level, including colour codes, padding and the seconds field. Updated to the new enumerators, it should pass byte for byte, and that proves the rename changed nothing visible. The threshold test, the test that `PrintLine` ignores the threshold, and the concurrent-writer line-count test should also pass without any change to their expectations. A clean build across servers, benches and fuzzers is itself part of the check.